The clip-section tests only know when a client's process has gone, not when the host has finished closing what that client held. The host stops counting a client as attached as soon as its end begins, so a test can check section files, or start the next client, while the host is still closing the last one's clips. Those checks can pass or fail by timing alone. I want the host to report clients it is still ending, and the tests to wait for that. I also want coverage for clips left open by a killed client while another client opens them.

Right now `Run` starts a client, checks its line and exit code, and returns. `SectionsKeptBeyond` waits until `host::ClientProcessCount()` reaches zero and then waits for the section-file count to settle within the bound. In the host, `EndProcess` marks the process ended and erases it from `processes` under `lock`. Only then, outside the lock, does it call `p->pages->Lose()`, `PsTerminateUserProcess` and `ObfDereferenceObject`. So the count drops to zero before the client's handles (its files, sections and pending requests) are closed. That closing probably happens during termination and the final dereference. On a busy host it can lag well behind, and a test waiting on `ClientProcessCount` alone races it.

I could keep the process in `processes` until the close finishes. But `ClientProcessCount` is documented as "attached now", and other code probably relies on an ended client vanishing from that map straight away. I'd need to check before touching it. I'd rather leave that meaning alone, spell it out in the header comment, and add a separate count of clients being ended. This is an `endingProcesses` integer guarded by `lock`. It goes up in the same critical section that erases the process, so no moment exists where a client is in neither count. It goes down under the lock again after `ObfDereferenceObject` returns. `EndingClientCount()` reads it under the lock.

On the test side, a static `ClientsEndedWhole` checks that both counts are zero. `SectionsKeptBeyond` waits on it instead of on the process count alone. `Run` now also waits for it after the exit code, so each client is ended whole before the next one starts, and one client's closing cannot bleed into the next one's section counts. The exception is the new scenario, where overlap is the point. There I use `hosttest::Child` directly rather than `Run`.

The new test makes 40 clips. It starts a holder that keeps all 40 open and says "kept 40". While the holder is alive, a second client opens the same 40 beside it and exits cleanly. Then a third client is started before the holder is killed with SIGKILL, and its exit status is expected to be 128 + SIGKILL. That third client has to say "opened 40" and exit 0, whether or not the host has closed the holder's clips yet. So it exercises opening clips that an ending client still holds.

After that, the section files beyond the start must settle at exactly `ZARFS_BT_UNREFERENCED_MAX`, and again after one more ordinary play. This pins down that a killed holder's clips are neither leaked nor wrongly dropped, and that the host keeps the same number of tables as after any play.